Downloads have two problems. A Winsock receive time-out (10060) that Wine's WinHTTP passes through unchanged is not reported as a timeout. A server that accepts a connection and then never sends headers is not bound by the receive time-out. Reading large bodies also costs an extra zero-filling pass over every byte. Timeouts should be reported consistently, and large downloads should be cheaper.

The transport's Read currently takes a raw destination pointer. ReadBody first resizes the body vector by the available count, which zero-fills that space, and only then reads into it. For the curl transport I want bytes to land straight in the caller's vector. So Read should take the vector and append up to size bytes, reporting how many. That changes the signature, and the scripted transport in these tests has to follow. Its chunk should be appended to body rather than copied to a pointer, while read stays the smaller of size and the chunk length.

In the error-classification test I also add 10060 beside 12002. The expected text is "WinHTTP receive: timeout (10060)". This pins down that HttpErrorKind maps the Winsock timed-out code to "timeout", and that the connection is still dropped as in the existing cases. The direct-sink path and the response-header time-out live in other transports and probably need tests of their own.